Several form-building helpers each spell out the full designated-initializer block for a borderless label with no fill, white or custom text and a font. The field list is repeated in each helper. That invites drift. One shared definition of this kind of label is wanted so the forms stay consistent and easier to change.

Right now `Heading` builds its label by hand. It sets kind, name, position, size, `visible = false`, caption, `foreColor = kWhite`, `backStyle = 0`, `kSans12` and the tab index. `Entry` and `Text` in other forms repeat nearly the same block and differ only in alignment, visibility, tab index, font and colour. The common core is a label with backStyle 0, caption, foreground colour, font and geometry. I'll put that core in the skin module as a builder that takes name, caption, left, top, width, height, font and colour. Each caller then adjusts its own extras on the returned value. This is better than giving one builder optional parameters for visibility, alignment and tab index, because callers use different combinations of those.

For `Heading`, I set `visible` to false and `tabIndex` to `tab` after calling the builder. The builder leaves alignment at its default, and `Heading` never set alignment, so that matches. A test should check that a heading's design is field-for-field identical to before: hidden, backStyle 0, kWhite, kSans12, with the tab index carried through.